The UDG editor window has no way to hand a character map to the rest of my toolchain in another format, and no way to bring a picture in as characters. I want "Export as…" and "Import picture…" commands in the window's menu, alongside New, Open and Save, so that a map can be exchanged without outside tools.

Today EditorActions builds a table of commands with their texts and shortcuts, and the context menu groups New, Open and Save together, followed by Copy, Paste and Delete. There is no export or picture import entry. The window side is being given an export-commands object with Export_As and Import_Picture, so the editor needs two matching action ids in the enum and two table entries. I put them between kRevertToSaved and kPrevious, and I give them no shortcuts, like the two revert commands. In the menu I add them right after New/Open/Save, before the separator, because they are file exchanges rather than edits.

The existing context-menu test checks that every action is in the menu and that only the reverts have no key. I extend that exclusion to the two new ids. Otherwise it fails. The labels use an ellipsis because each command opens a file dialog.